Today the only ways to bring the program's window back from a keyboard shortcut are its own global hot key or F12 inside the window. On desktops where the hot key cannot be grabbed, such as Wayland sessions, nothing from outside can hide or show it. Users want to bind a desktop shortcut to `--toggle`, which hides a shown window and brings back a hidden one, and to `--show`, which only brings it up. Both must act on the copy that is already running, even when more instances are allowed, and must never open a second window. If no copy is running, `--toggle` should start the program.

As far as I can tell, a second start of the program either hands focus to the running copy or, when more instances are allowed, opens another window. Neither helps a user who wants one key to hide and show the window from the desktop's own shortcut settings. Behind this lies a wider problem: on Wayland our X11 hot key probably never fires, so a command that any desktop can run is the portable answer. I want `--toggle` and `--show` to go to the running copy, which acts on them, while the second process ends with exit code 0.

I keep the existing single-instance idea of "activate the other copy", but I do not reuse it as is. It cannot hide the window, and it may not run at all when the user allows more copies. The commands have to bypass the many-instances setting, because a shortcut that piles up windows is worse than one that does nothing. Hiding should take the same path as F12, so the shown window returns to the place it left, comes up active, and the stored position is not disturbed.

The edge cases shape the test. The command may arrive before the running copy has finished starting up, so the test waits briefly after the window appears. "Hidden" can mean unmapped or iconified with `_NET_WM_STATE_HIDDEN`, depending on the window manager and the taskbar mode, so I treat either as away. `--show` on a window that is already shown must not flip it back. When nothing is running, `--toggle` has nothing to hand over to, so starting the program is the reasonable result. `--toggle` with no copy running cannot sensibly mean "hide".

Beyond the command-line handling and the hand-over to the running copy, the help text for the options probably needs a look. This end-to-end test goes in the tray suite next to the other taskbar cases. The in-process tests for Wayland window controls and the portal hot key cover the neighbouring ground.

The test starts a copy in taskbar mode and activates it. It then runs `--toggle` through a second process built on the same setup and checks that the process exits cleanly and the window goes away. A second `--toggle` must bring it back at the same position and as the active window according to xdotool. I also want a rough figure, logged and not asserted, for how long the window takes to be mapped and exposed after the command starts, measured with the map watcher. After that, F12 hides the window, `--show` brings it up, and a second `--show` leaves it shown. An xdotool search for visible windows with our title must find exactly one. Finally, with no copy running, `--toggle` must start the program and show its window.